Building the claim tree no longer prepares the whole text: it now finds the claims section in the raw text and prepares only that, a piece at a time, computing each claim's line and line-start offset along the way. The fuzz target still checks only the readings, so nothing checks, on arbitrary bytes, that this faster route finds exactly the claims, texts, line numbers and offsets that preparing the whole text would. The target should catch any difference, including when the text is cut at a NUL and at piece boundaries.

Today the fuzz entry point runs CheckReading twice, once in Standard and once in Lenient reading. Those checks test what the tree promises about itself. They cannot show whether the new in-place splitter matches the old whole-text route, because the tree now only uses the new route. The old route is PrepareText on the whole text, then SplitClaimsAt, with lines looked up in the prepared and original texts. That route is still the reference, and I want the fuzzer to compare against it directly. A unit test already compares the two on generated texts, but the fuzzer reaches byte patterns that the unit test's generator never builds.

I'll add a check that runs first in the entry point. It cuts the input at the first NUL, since the splitter expects text without one. It then builds the reference: prepare the text and split it with SplitClaimsAt. For each claim it counts lines in the prepared text up to the number's position, counting forward incrementally rather than by binary search, because positions probably come in ascending order. Lines end at CR LF, a lone CR, or a lone LF. It takes the line start from the original text's line starts, which are computed with the same rule. Indexing the original's starts by the prepared text's line number relies on preparation neither inserting line breaks nor splitting a CR LF, which the tree code has relied on too.

For the in-place route, the default piece size is far larger than any fuzz input, so piece boundaries would never be exercised. I'll pass a small piece size that varies with the input, 1 + size % 13, so that boundaries land inside numbers, CR LF pairs and the section heading. The check compares number, text, line and line start as tuples, and fails with "claims found in place differ from the prepared text's". It needs the splitter header plus tuple and vector.